The screen test sources no longer build when several of them are compiled together in one unit. Each file defines its own small file-local helpers and constants under generic names, such as a message prefix, a byte-list builder, an image-byte accessor or a control lookup. Once the files share a translation unit, these names clash or become ambiguous. The attendant/music round-trip test has a generic control lookup helper that causes this. The tests should compile both merged and one by one, keep exactly the same checks and messages, and run the same way as before.

The attendant/music round-trip test defines a small template, `control<T>(screen, name)`, next to `firstStation`. It fetches a component by name through `screen->component<T>(name)` and records a failing `EXPECT_NE(found, nullptr) << name`, so a missing control reports which name was wrong. It then returns the pointer. The test calls it many times: to type into the attendant, DAWX announcement and PBX code edits, to tick the auto-attendant box, to pick items in the COS, destination and music combo boxes, and later to read the same controls back after saving and reloading.

The trouble is the name. `control` is about as generic as a test helper name gets. When these test files are built together, a file-local helper in one file meets the helpers of the others. Sibling files have the same problem with `kPrefix`, `kSys`, `bytes`, `imageByte`, `gridOf` and `messages`, and they are being renamed or moved into shared headers for the same reason. If another file or a shared header also declares a `control`, the merged build either refuses to compile or, worse, quietly binds a call here to someone else's overload.

One option is to do what is happening with `gridOf` and `imageByte` and lift the helper into a shared header. I don't think that fits here. This helper has its own behaviour: a non-fatal expectation that streams the control name, then returning possibly-null. Another file's lookup may assert fatally or not check at all, and forcing one shared version could change how failures show up in other tests. Wrapping each file in its own named namespace would also work, but that is a larger structural edit for one symbol. Turning off merged builds for these files throws away the reason for merging. So I will give the helper a name specific to this file, `musicRoadControl`, and leave its body exactly as it is.

The main edge case is a missed call site. If even one call still says `control<...>` and another `control` is visible in the merged unit with a compatible signature, it could compile and behave differently without any error. So every use has to be renamed. That covers the write phase for TF04_02 through TF04_09 (including the loops over the extra attendant edits and the four music combo boxes) and the read-back phase after the saved file is reopened. The explicit template argument stays on each call, because `T` cannot be deduced from the arguments.

Nothing else in this file needs to change. The expected values stay put: "5" and "7" for the COS lists, "Hunt Group", "INT MUSIC", "SLT MOH1", "12" and "9". `openByPgm` with the same program numbers, `update`, and `clearScreenClasses` at the end stay as they are too. The other files each make their own matching renames, and some add includes for shared helpers they now take from headers. Those still need checking together in the merged configuration so that no two leftover definitions collide.

For verification, the existing round-trip test already pins down the behaviour. It fills in controls on six screens, saves to SAVED.USR, reopens them, and checks that values from each screen come back. It should pass unchanged both when the file is built alone and when it is built merged with its siblings. The merged build compiling cleanly, with no ambiguity or redefinition, is the real check that the rename did its job.